The C++ sources in this code are not wrapped the same way from one place to another. Some statements are broken early, around 100 columns. Others, such as a few static_asserts and table rows, run past the project's line limit. Short enums and initializer lists take one line per item even where they would fit on one line, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated layout churn in their own changes. Bring the code, tests and headers to one consistent layout, with no change in behaviour, so future changes carry only real edits.

In this decoder file the layout follows no single rule. The RecordKind enum spreads its six names over a line each. The wireRecordSize and nativeRecordSize tables give every entry its own line. Several static_asserts break before their message even though the whole call would fit on one line. Meanwhile the assertion that FERV_PATH_HBA_NAME plus FERV_PATH_HBA_NAME_SPAN equals FERV_PATH_RECORD_SIZE sits on one line that is too long. So does the secondary-list entry in recordShapes, which pairs FERV_DEVICE_SECONDARY_LIST with offsetof(FervDevice, secondaryList). The code was probably wrapped by hand, or at a narrower limit than the one now wanted. The target limit looks to be about 120 columns.

The cause is nothing in the logic. The formatter's settings and the text on disk have drifted apart, so every run of the formatter rewrites lines nobody meant to touch. The fix is to run the formatter over the affected files once and take its output as it stands. I won't hand-tune a few spots, because that would drift again. In this file that means joining the enum onto one line and packing the two size tables. The wireRecordSize entries come out in aligned columns. It also means joining the short static_asserts and splitting the two that overflow: the HBA-name assertion breaks before its message, and the secondary-list shape entry breaks before its offsetof.

I considered leaving the long lines alone, or adding formatter-off markers around the tables so they keep one entry per line. The tables are short, and the enum comment says the order of the kinds matters. Packed onto fewer lines, that order stays just as easy to read, so the markers are not worth the exceptions they create. Keeping the formatter's output unchanged also means a later run leaves the file as it is. That is the point of the task.

The same pass has to cover the other sources the formatter touches. In the decode header, the FervDecode* prototypes re-flow their parameter lists. The status-message and path-line tables get their static_asserts joined. The ternary in PutPathLine is re-wrapped. The monitoring code has the MonSeriesEntry trailing comments realigned and its FamilyHead call for ferv_lun_info split. In the decoder tests, the blockSize expectation, the inline comment after WirePut32, and a few brokenReplies lambdas are reflowed. Other files may need the same treatment, and I still need to check them with the formatter.

The edge cases are all about not changing meaning. Every static_assert must keep its exact condition and message string. The enum must keep its order, since block layout and both size tables depend on KIND_DEVICE through KIND_HBA. Each table must keep the same number of entries, so the count assertions still hold. Comments beside fields and calls must stay attached to the same line of code. String literals must not be split or joined in ways that change their text; the FamilyHead help text only moves to the next line.

For testing, nothing new is needed. The compile-time assertions on record sizes, field spans and alignment must still pass. The existing TopologyDecode tests must still pass with identical expectations, including the computed block size and every broken-reply case. A useful extra check is to run the formatter a second time and confirm it changes nothing, which shows the layout has settled.